A CIF file can hold several data blocks, but the CIF readers (`from_cif`, `from_cif_str`, and `from_str` with fmt "cif") give no way to say which block to read. Users with multi-block files cannot reach the structure they want. The readers should take an optional `block` argument, either a block name or a 0-based index, defaulting to None. The signatures in the docstrings should show it.

Today the method table lists `from_cif(path, symprec=1e-4)`, `from_str(text, fmt, symprec=1e-4)` and `from_cif_str(text, symprec=1e-4)`. The argument parsing only takes a path or text plus `symprec`, and turns that into `CifOptions`. Nothing lets a caller pick a data block. I'm extending `to_options` to also accept `block`: None, a str (the name) or an int (the index). Booleans must be rejected even though they are ints. The keyword lists and format strings go from "O|O" to "O|OO" for path, symprec and block. Since the signature lines in these docstrings are what Python shows as `__text_signature__`, each of the three CIF-capable entries has to gain `block=None`. Otherwise `inspect.signature` and `help()` will disagree with what the functions actually accept.

`from_str` takes any format, so giving `block=` with "poscar" or "xyz" should raise a ValueError rather than be silently ignored. `from_poscar` and `from_xyz` keep their plain `(path)` signatures. Tests should check several things. `inspect.signature` for all three CIF readers should show `block=None`. Selecting by name and by index should read the expected block. A bool or a float for block should raise a type-style argument error. A block given with a non-CIF format in `from_str` should raise ValueError.